Programs that use the report engine always take on the dialog code and pay for a call stack capture on every report, even when they never show a dialog, such as tools and services with no display. Dialogs should be opt-in: a program gets them only after it calls `TLReportShowDialogs()`. Without that call, reports still work, but no call stack is built for them.

Right now the report path assumes the dialog is always available. `ScriptedUser::Report` hands its callback a `Shown` whose `callStack` is filled in. The display-less death test also expects the real dialog path to run and count as skipped. I want the engine to go through a desktop hook that is empty by default. The dialog library would install itself only through `TLReportShowDialogs()`, and `TLReportUseDesktop` would set or clear the hook. That keeps the dialog library out of programs that never call it. I prefer this to an environment switch such as `TESSALOOM_NO_DIALOG`, because that still links everything and decides only at run time. With no hook, the stack capture is skipped entirely, since the stack exists only to be shown.

For the tests, a new case should show that without opting in, the scripted callback still runs but sees an empty `callStack`. I start the stack as {"untouched"} so the check fails both when the callback is never called and when a stack is still captured. The existing stack test opts in first. Afterwards it calls `TLReportUseDesktop(nullptr)`, because the hook is probably process-wide state that would otherwise leak into later tests. The death test runs in its own child process, so it only needs to opt in. The engine, the new desktop header, the dialog library's registration and probably the build rules still need changing outside this test file.